Searches and the view and result pages get each record's folded text out of the display catalogue alone. Instead, the indexer should write a matching folded catalogue beside every display catalogue, and readers should use that file. A missing or short catalogue pair must still be passed over cleanly.

Right now the search path, VerifyCandidates, opens only the display catalogue and calls ReadFolded on it to get the folded blocks. The new plan is for the writer to produce both files of a pair, and for the search to open FoldedCatalogueName and do a plain Read. That means every test that builds catalogues with CatalogueWriter has to hand Open both paths. This fixture's helper that fills writers per catalogue number is one of them. The view and result page fixtures probably need the same edit. I would rather store the folded copy than keep folding at read time. I also keep the pair as two separate files, which matches how the readers and OldCatalogues::Readable treat them. Readable takes the smaller of the two file sizes.

The test DeadLinesAndMissingCataloguesArePassedOver currently deletes display catalogue 2. Once search only opens the folded file, deleting the display file would leave the search unaffected. So the test should delete folded catalogue 2. It should still assert that the hits are exactly /docs/a, /docs/c and /docs/d, with dead lines skipped and the document in the missing catalogue dropped, on both parametrised paths.